When the table and the participant record already hold a save's results but antwoord.txt does not hold its typed words, pressing save again appends a second set of six scores to the record and a new table line. That garbles the record. The save should instead recognise the results as complete and add only the missing line of typed words. This covers words missing because antwoord.txt was put in place after the save, and words typed differently after a new start.

Today SaveResults counts a save as complete only when all three files hold it. The record must end with the six score lines, the table's last line must match, and, when the answer file exists, it must end with the line AnswerLineOf builds from the record minus those scores. If the typed words are missing, or were typed otherwise (capitals, say), complete is false. The whole save then runs again, the record gets PerfectLines a second time, and the table gets another line. The test row marked scoresTwice holds exactly that.

I'll decide completeness from the two result files alone. recordLines drops the appended scores when complete, so resultsLine and answerLine copy the same record lines either way. The answer line is then written unless the file already ends with exactly this line, or with this run's own line. I prefer a possible visible duplicate in antwoord.txt over a second set of scores in the record. The doc comment on SheetWords has to say this. The tests must pin down two cases. A missing answer line gets only the answer line appended. A capitals line still gets a lowercase line after it. In both, the record keeps a single set of scores and the table is untouched.